Test code keeps its own copies of the random-noise signal helper, and they disagree: this tape electronics test file takes amplitude before seed, while the shared stage-driver test header takes seed before amplitude and defaults amplitude to 0.5. That makes calls easy to misread and stops the file from using the shared helpers. One shared noise generator should serve every test, with the same seeded signals as today.

Right now this file defines noise(length, amplitude, seed = 1) in its anonymous namespace, built on std::mt19937 and a uniform real distribution over plus and minus amplitude. The stage-driver header has an almost identical inline noise(length, seed = 1, amplitude = 0.5f). Only the parameter order and defaults differ. I am moving the generator into a single Signals.h that both places include. The header will include it too, and this file will drop its local copy and its own <random> include. I am not renaming the local helper to dodge the clash, because the real problem is having two conventions at all. If both overloads were visible, a call like noise(400, 1.0f, set) would match the local one exactly and the shared one only after conversions, and the result would be fragile.

Each call site here has to be reordered by hand to the seed-then-amplitude form: noise(1000, 3.0f) becomes noise(1000, 1, 3.0f), and noise(400, 1.0f, set) becomes noise(400, set, 1.0f). The edge case I need to watch is that left unchanged, noise(1000, 3.0f) would still compile against the shared signature. The 3.0f would turn into seed 3 with amplitude 0.5, silently changing the signal. Because the generator and distribution are the same, the reordered calls produce the same sequences as before. So the existing tests should pass unchanged and act as the check: OffSectionPassesItsInputUntouched still asserts bit-exact passthrough, and FirstNinetySixSamplesAreExactlyZeroThenNoStep still sees per-set seeded noise at amplitude 1.